The model library exposes many helpers that nothing seems to use. These include non-failing print wrappers for conditions and ranges, condition and index-item variants of the collectors, extra comparison and condition constructors, and protobuf body builders. They add maintenance weight and duplicate code paths. We want them gone so the public surface shows only what is actually used.

In the printer, print_condition_entry calls try_print_condition_entry and, if that fails, renders the condition with a trailing "...". print_range renders a Range in Plain or Repr mode, and fmt_range appends the Plain form of a range to a string. The header declares the try_ forms next to them. My working assumption is that callers use try_print_condition_entry and try_print_range directly, or print_entry for expressions, so these three wrappers have no callers. I can't think of a reason to keep a second rendering path that might drift from the try_ versions.

I'll remove the definitions and header declarations together and keep write_range, because try_print_range still uses it. The same cleanup applies to the unused condition and index-item collectors, the extra new_*_op and condition constructors, eq_conditional_expr, and the protobuf build_*_message and wrap_in_header declarations. Before dropping each one I still need to grep for callers, including tests and bindings. The existing tests should then build and pass unchanged, and no new behaviour needs a test.